Writing an output whose file name is already as long as the filesystem permits fails: the temporary name built by prefixing a dot and adding a suffix becomes too long. Such targets should be writable. Callers also need to close the output and learn of write errors before committing.

Today the constructor builds the temporary stem as a dot, the target's filename, then ".abgen-" and the pid, with a counter appended in the loop. A target whose name is already at the length limit therefore yields a temporary name over the limit, and creating it fails even though the target itself is fine. I could truncate the target's name to fit, but that means knowing the limit per filesystem. A stem of ".abgen-PID" alone stays short whatever the target is called. The cost is that a SIGKILL leftover no longer names its target, so the class comment needs updating. Collisions are still handled by the sink refusing existing names and the loop skipping them.

Separately I want to expose the target and a finish_writing that closes the sink, so callers can hear about write errors before commit. Tests should cover a maximal-length target name and a leftover temporary file from an earlier run.